The GUI tests reach into the main window by naming its child widgets as public members: the frame bar, the option buttons, the confirm button, the auto-next checkbox and others. That ties every test to the window's class layout, so the window cannot hide its widgets or change how it holds them without breaking the tests. The tests should find these widgets the way users and other tests already find widgets, by object name and expected type. They should cover the same behaviour as before, with the same checks on clicks, enabled state, titles and text.

Right now this test file gets at widgets through members of the main window object: sFrameBar1 to open a subject page and fetch its frame, ckbAutoNext to turn off auto-advance, the five option buttons plus btnPre and btnNext for the click spies, and sbtnSelectedOK both for a spy and for the enabled check after the sitting starts. Pages inside the frame already use the existing control<T>(parent, name) lookup, for example "tv" on the TFrameKm page. So the tests use two styles of access, and only the main window's is bound to its member declarations. That binding is what I want to remove, so the window can stop exposing those widgets.

I will reuse control<T> with the same object names instead of adding accessor methods to the main window. Accessors would just be a different public surface to keep in step with the window. A name lookup ties the tests only to object names, and those names come from how the window is built anyway. I have to pick each type carefully. TFrameBar is used for the frame bar because OpenItem and Frame are its own methods. The option buttons and navigation buttons are QPushButton, while sbtnSelectedOK is QToolButton. If control casts with qobject_cast, a wrong type gives back null and the test crashes or fails. So each type has to match the real widget class, which I still need to confirm for every name. Because the spies attach through QAbstractButton, either button class works for that part.

In statPage and subjectTree the lookup now runs twice, once to open the item and once to get the frame. That is harmless, though a local variable would be tidier. The behaviour stays the same: same indices (4 for stats, 0 for the subject), same null-guarded cast of the page. The other test files that use the same members need the same conversion, including gbIndex, memQuestion, lblCurrentPage and sbtnSubmit. Only after all of them are converted can the window make these members private.

The existing assertions are what the tests should pin down. The click count over the eight spied buttons, sbtnSelectedOK being enabled after the sitting starts, and the tree and stat pages resolving to non-null all must still hold. If any name or type is wrong, these assertions should fail loudly rather than pass in silence.